Several benchmark programs each carry their own copy of a console reporter that picks out the median (or single) run of chosen benchmarks, then prints a time ratio against a target and a few memory figures. In this one the copy compares our .xls writer with the reference .xlsx writer and prints the rows' own memory. The copies have drifted apart in small ways and match benchmarks by name fragments. The output should stay the same, but the run-collecting and ratio-printing logic should live in one shared place. Each benchmark then states only which ratios and extra lines it wants.

Today this file defines a RatioReporter subclass of ConsoleReporter. Its ReportRuns skips aggregates other than "median" and matches runs by substring, "OurXls" or "ReferenceXlsx". It keeps each run's adjusted real time and its "peak_over_start_MB" counter. Finalize prints the ratio only when both times are positive, then always prints both peaks and the rows' memory, held in the public member m_rowsKb. main calls benchmark::Initialize, builds the rows, measures VmRSS around Rows(), runs the benchmarks with the reporter, and shuts down. The other benchmark programs repeat the same pattern with their own fields. The startup one even uses a different filter: it keeps only median aggregates.

I want one shared reporter that records every kept run by its full benchmark name. Each program then passes a print function. Matching full names like "BM_OurXls" removes the substring trap that the list benchmark dodges only through branch order, since "ListIntoGrid" also matches "ListIntoGridInParts". The ratio line goes through printRatio with a label, numerator, denominator and target "0.5". I pass false because this file reports real time only; that flag probably suppresses the CPU ratio that the list benchmark prints. The peak line reads counters from find(), which gives back a Measured entry. When a benchmark was filtered out, I print 0.0, as the old zero-initialised fields did. A free print function cannot reach a reporter member, so the rows' size moves to a file-level g_rowsKb. It is set before the reporter is built, and Initialize, the run and Shutdown move into a shared RunBenchmarks.

One ordering effect needs a check. Rows() now runs before flag parsing instead of after it. A bad flag or a help request will probably build the rows before the program exits. That costs time, but the RSS measurement itself stays clean, since no benchmark has run yet. I also need to confirm that printRatio still prints nothing when either time is missing, so a filtered run does not print a ratio against zero.

The shared run filter needs a look too. The startup program skipped plain runs entirely, while the others kept them and let the median overwrite. With repetitions, the median probably comes after the plain runs and so wins under either rule. Still, the shared code should make that explicit. counters.at still throws if the counter is absent, which matches the old behaviour.

A test should pin down that the printed lines keep their wording and format for this file. It should check that with repetitions the median's time is the one used. Under a filter that runs only one of the two benchmarks, the program should print zeros for the missing peak and skip the ratio rather than crash.